When a run has failing documents, the result log marks their entries only after the whole run has finished. During a long run the user cannot see which documents failed. Failures should be marked as soon as their entries appear in the log.

Today failuresMarked runs the failing archive to the end and only then checks the log. It expects two failure entries of three lines each: the name, the message and the detail. A check made after the run cannot tell marking at the end apart from marking as the log grows, and that is probably why the batch-at-the-end behaviour went unnoticed. The fix I want is for the log box to mark failure lines each time it flushes new text, rather than in one pass when the run completes. Marking on flush keeps the work tied to the point where the text actually lands in the widget.

To pin this down, the test has to look at the log mid-run. I pause after document 20 through a run observer on MainWindow, wait three times ResultLogBox::kFlushInterval so a flush has surely happened, and read markedLines. At that point the marked lines must be exactly doc010.xml, the integrity-check error message, and a detail line. The detail text varies, so I take it as is and only require that it contains 行. Probably only the first failure comes before the pause, so I expect a single entry there. I also check pause.acted() so the test cannot pass without ever pausing. For this to work, the flush interval must be reachable from the test through resultlogbox.h. Whether MainWindow already accepts a run observer still needs a look.